The concurrent settings-update test discards the result of each UpdateText call and relies on the default lock wait. On a loaded machine, updates can quietly fail to get the lock. The test should wait as long as a slow machine needs and report any update that still fails, so lost writes are caught instead of going unnoticed.

Right now ConcurrentUpdatesLoseNothing starts several threads, and each one calls Settings::UpdateText kEach times. The return value is ignored and no wait time is passed, so the call uses whatever default the lock wait has. If a thread gives up on the lock while the others hold it, that append never happens and the loop just moves on. The test only notices later, as a missing entry, with no sign of which call failed or why. Under load that reads as flakiness in the settings code rather than as a timing problem in the test.

Other tests are moving to a shared generous wait, tv::test::kEventWaitMs from Waits.h. I'll pass it as the time-out argument here too instead of picking a new local number. Wrapping each call in EXPECT_TRUE makes a failed lock show up on the exact call. I still need to check that UpdateText takes a wait argument after the callback and returns bool. The final check that every entry is present should stay as it is.